The Windows and POSIX versions of write_standard_stream each carry their own partial-write loop, and the two already differ: only the POSIX one retries on EINTR, and only the Windows one clamps chunk sizes to INT_MAX. Both should share one complete-write routine so their behaviour stays consistent.

On Windows, when the stream is not a console, write_standard_stream loops over _write. It caps each call at INT_MAX bytes, advances by whatever comes back, and fails on any result of zero or less. The POSIX version runs a similar loop over write. It retries on EINTR but has no cap. Each loop handles a different edge, so keeping two copies invites further drift. A full-write helper probably already exists in platform/file_io.h as write_all, returning the number of bytes written. I'll call it from both files and treat success as that count equalling size, instead of keeping a tweaked copy of the loop in each place.

This drops the <climits> include here and <errno.h> on POSIX. The console path and the text-mode LF-to-CR-LF note stay as they are. I still need to check that write_all clamps its length on Windows, retries on EINTR, and stops early on a zero-byte write rather than spinning. Tests should cover a failure mid-write returning false and a zero-size write returning true.